A watched-folder run prints a one-line latency summary to the console, but the QC report shows nothing about live latency. Someone reviewing a live session later has no record of how long each volume took from the file's last write until its maps reached the outputs, or which stage used that time. The report should have its own live-latency section with the median and 95th percentile of the total and of each stage, the total also given as a share of the TR. Recorded and synthetic runs should be unchanged.

Today the report writer closes the step-latency part, either the latency plot or a note that it is missing, and goes straight to the Maps section. ReportInput already carries a latency struct with per-volume vectors: total, detection, reading, motion, step and outputs. Nothing reads them yet. I plan to add a section between those two that appears only when live.total is non-empty. Recorded and synthetic runs probably leave the vectors empty, so their reports should stay as they are, though the caller that fills them still needs a check.

For each part I use the existing median helper, which returns seconds, so I scale by 1000. For the 95th percentile I use a nearest-rank lambda that matches the console's printLatency: sort a copy, take the ceiling of p·n, subtract one and clamp. The lambda does the clamp with a rank>0 guard, so a rank of zero cannot underflow. It returns milliseconds directly. A table of name/vector pairs keeps the six rows in one loop rather than six copies. The note must say what "total" measures: from the file's modification time until its maps are handed to the outputs, with detection waiting for the file to stop changing between two polls. I only add the TR percentages when trMs is positive, and I register the median share through figure() so a test can find it by its id.

A test should produce a report for a live run and check three things: the section appears, the median-live-latency-pct-tr figure equals the median over the TR, and the section is missing when the latency vectors are empty. A one-sample case should also check that the percentile index stays in range.